Two steps of the blob clean-up, the one that peels iris left at a blob's edge after the flood closes a gap and the one that trims a blob back to its brightness edge, each carry their own copy of the same two-pass edge-peeling loop. The copies have drifted: one refreshes the blob's area after keeping its largest part and the other does not. I want the peeling to live in one place, so both steps behave the same and any later fix applies to both, with the area always matching the bits.

Right now PeelClosedGaps and TrimToBrightnessEdge each walk the blob's bounding box twice. Each pass collects edge pixels, meaning set pixels with at least one of the four neighbours unset, that meet a step-specific test. If too many would go, the pass stops; otherwise they are cleared and b.area is reduced. Both then call KeepLargestPart. PeelClosedGaps tests for red below b.threshold that RuleChanges leaves alone, and bails when drop.size() * 4 exceeds the area. TrimToBrightnessEdge tests luma below cut and bails when drop.size() * 2 exceeds the area.

The differences beyond the test and the limit are accidental. TrimToBrightnessEdge recounts b.area from the bits after KeepLargestPart, and PeelClosedGaps does not. It goes straight to Measure, which may or may not recompute the area; I'd want to check that rather than rely on it. Any part KeepLargestPart discards leaves b.area too high in between. TrimToBrightnessEdge also lacks the drop.empty() early exit, so when nothing matches it runs an empty second pass for nothing.

I'll pull the loop into one function template, PeelEdge, taking the blob, the largest share of the area a single layer may take, and a callable drops(x, y). A template with a lambda, rather than a std::function or a virtual predicate, keeps the per-pixel test inlinable and lets each caller capture what it needs: patch and b.threshold in one case, the local luma and cut in the other. I considered a flag selecting between the two tests, but that would tie the shared loop to both callers' details. The limit becomes `drop.size() > most * b.area` with most at 0.25 and 0.5. That is the same comparison as the integer products, since those fractions are exact in floating point. The shared function always ends with KeepLargestPart and a recount of b.area, so PeelClosedGaps gains the recount before its Measure call.

Edge cases to keep in mind: the early exit on an empty drop list now applies to the trim too. That only skips a pass that would have cleared nothing, so the outcome is the same. The limit is checked per pass against the area left after earlier passes, as before. The neighbour checks use b.At at x ± 1 and y ± 1, which reach one past the box. The old loops did the same, so I'm assuming At handles out-of-box coordinates as it does today. KeepLargestPart runs even when both passes stop early. That matches both old versions.

The comments that explained each bailout move to the callers: the "more than half is no rim of iris" note goes next to the 0.5 call, and PeelClosedGaps keeps its own description. PeelEdge gets a short comment on the contract. No other callers need to change. std::count is already used in this file, so the needed header should be in place, but I'll confirm.

A test should pin down that each step removes the same pixels as before. That means a blob whose edge ring meets the predicate gets peeled two deep. A blob where a layer would exceed a quarter, or a half for the trim, is left untouched from that pass on. A blob split by peeling keeps only its largest part. It should also check that b.area equals the count of set bits after PeelClosedGaps in a case where a smaller part is discarded.